The JSON dump of a cam test protects itself from device text that merely looks like UTF-8. Overlong forms, surrogates and code points above U+10FFFF make the JSON writer throw, and the dump then aborts. The current guard is a local wrapper that test-dumps every string a second time and falls back to Latin-1 if that fails. This costs work for every field and only protects this one output. The UTF-8 check itself should reject exactly what the JSON writer rejects, so that every field shows valid text unchanged and odd bytes as Latin-1.

At present every text field in TestJson goes through a local helper, Text. That includes the time, date, specs, lobe names, point degree and lift values, summaries, comments, the spare texts and the three paths. Text first calls JsonText, then builds a throwaway nlohmann::json from the result and dumps it. If the dump throws a type_error, Text re-encodes the original bytes one by one as Latin-1. Its comment gives the reason: JsonText keeps anything that looks like UTF-8, but the writer also refuses overlong forms, surrogates and code points above U+10FFFF.

The root of this is the byte check in IsUtf8, which JsonText probably relies on. It accepts any lead byte with the top bits 1110, so E0 overlongs and ED surrogates pass. It also accepts F0 through F4 with any continuation bytes, so F0 overlongs and F4 sequences beyond U+10FFFF pass too. I would rather make IsUtf8 strict than keep a trial dump per string. The trial dump catches the problem after the fact and only for this file. Fixing the check repairs every caller in one place.

So IsUtf8 gets a narrower allowed range for the second byte after the special lead bytes. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. C0, C1 and F5 upward stay rejected. ASCII now simply advances and continues, which makes the old awkward bound expression unnecessary. A sequence whose continuation bytes would run past the end of the string returns false. With the check strict, the Text wrapper can go, and every call in this file calls JsonText directly. I still need to confirm that JsonText's fallback for non-UTF-8 text gives the same Latin-1 result that Text produced. The removed loop wrote each byte of 0x80 or above as two bytes, so output for odd input should probably stay as it was.

The edge cases to watch are the boundaries. U+D7FF (ED 9F BF), U+E000 (EE 80 80), U+FFFF (EF BF BF), U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF) must stay valid. ED A0 80, E0 9F BF, F0 8F BF BF and F4 90 80 80 must fail. So must a lead byte at the very end of the string, and one with too few continuation bytes left.

A test should feed each of these byte sequences through JsonText and assert two things: the valid ones come back unchanged, and the invalid ones come back as the Latin-1 expansion. It should also build a CamTest whose comments or lobe name hold such bytes and check that dumping TestJson's result does not throw. A direct IsUtf8 test of the truncated-tail case would pin down the new bounds check.